The legality tests leave several rule kinds unchecked. Nothing confirms that a reserve of kind 13 accepts a card only while reserve 1 holds fewer than five, or that an ordinary free cell refuses a second card. Nothing covers the grid tableau, where cards step to a neighbouring cell or jump over a card. Nothing covers the two-deck foundation that climbs from ace to king, takes a second king and then descends. These rules drive real games, so a regression in any of them would go unnoticed. I want each pinned down by tests.

The existing `ReserveKinds` test stops after kind 8, which refuses a heart king on `Appogg2` while reserve 1 holds three clubs. I can extend that test directly. With reserve kind 13, four clubs in the first reserve should still let a five drop on `Appogg2`, and five clubs should refuse it. Resetting the kind to 0 and laying one card in the second reserve checks the plain free cell, which must refuse a second card. `Appogg2` is probably the key of that second reserve. The two `lay` indices, 0 for the counting pile and 1 for the occupied cell, are what I have to get right here.

The grid kinds need more than one assertion each, because geometry is where errors hide. A parameterised fixture that derives from `Legality` fits. It sets up nine tableau piles, grid width 3 and the same building kind on every pile. It lays a heart five on the source pile, optionally puts a club nine on a third pile, and asks `mayDrop` about the target pile's key. Keeping the cases in a table means one setup covers every move.

For kind 70 the cases are:
- stepping right, 4 to 5, is allowed;
- stepping down, 1 to 4, is allowed;
- the diagonal 0 to 4 is refused;
- moving onto a cell that already holds a card is refused.

For kind 71 the cases are:
- jumping 0 to 2 over a card on 1 is allowed;
- the same jump over an empty cell is refused;
- the vertical jump 1 to 7 over 4 is allowed;
- 0 to 5 with a card on 1 is refused, since the target is two columns on but a row down;
- the plain step 0 to 1 is refused.

The off-row case matters most. An implementation that only compares index differences could wrongly accept it.

Parameterised cases print their raw bytes in listings unless told otherwise, so I give the case struct a `PrintTo` that writes its name. gtest parameter names must be alphanumeric, so the descriptive strings can't be used there. I name each instance by its index and keep the prose in the struct for failure output.

Foundation kind 29 is a sequence rule, so a loop over small cases suits it. Each case rebuilds foundation 0 with the ace-up hearts of the first deck, followed by the second deck's hearts from the king down. I represent second-deck cards as 52 plus the first-deck code. Each case then asks whether a given second-deck heart may drop on `Dest1`. The boundaries I need are these:
- the step from 3 to 4 is allowed, and going back to 2 is refused;
- the queen-to-king step at 12 held is allowed;
- a second king at 13 held is allowed, but a queen there is refused;
- after the second king, the queen is allowed and the jack is refused;
- at 15 held, the jack is allowed.

I also lay the moving card on tableau 0 so it has a real source. The failure message reports how many cards are held and which card is moving, so a miss points straight at the boundary.

These are tests only. If any of them fail, the engine's handling of that kind needs a look rather than the expectation being bent. Other test files probably gain similar per-kind coverage for scoring, redeals and auto-fill, but this file only needs the cases above.